The shared-step code keeps three separate per-thread flags (in a step, in a team scope, a thread count), and they can disagree. For instance, a team scope opened inside a step's item records "team" even though steps there must stay on the thread. The pool also finds its process with its own fork check, which other per-process pools would have to copy. I want one clear per-thread record of how a step started on a thread runs, with nesting rules that cannot contradict each other. I also want the helper pool's one-per-process, fork-aware lookup to use the same means as the rest of the library.

Today ShareWorkErased decides how to run from three thread_locals. A step is shared when n and threads are both above 1, t_in_step is false and no OpenMP region is active. Within that, a set t_team_steps turns the step into an OpenMP loop, and otherwise it goes to HelperPool::Get().TryRun. t_step_threads overrides StepThreads(). TryRun sets t_in_step true around the caller's share of items and then sets it false. The helpers set and clear it around each batch of items they run. The inline fallback saves and restores it. TeamStepsScope sets t_team_steps independently of t_in_step, so a thread can be both "in a step" and "in a team scope" at once. The outcome is right only because the in-step check comes first, and the state itself reads as contradictory.

The three ways a step can run are really exclusive: with the helpers, as a team loop, or on the thread alone. So I'll model them as one StepMode (kHelpers, kTeam, kInline) in a single StepState next to the thread count. TryRun and the inline fallback then do std::exchange to kInline and afterwards restore the previous mode, not a hard-coded false. That means a team-scoped caller whose step falls back inline comes back to kTeam. TeamStepsScope only moves kHelpers to kTeam, so inside an item it leaves kInline alone. Its destructor puts back whatever mode it found. That needs previous_ to hold a mode rather than a bool, so the header's member type has to change with it. I'll store it as an int to keep the enum private to this file.

Helper threads only ever run items, so I'll set their mode to kInline once at the top of HelperLoop and drop the per-batch toggling. Any step or region started from a helper's item then stays on it, and the helper's omp_set_num_threads(1) already covers regions.

For the pool lookup, Get() compares a stored owner pid with getpid() and deliberately takes no lock. That way a forked child builds a fresh pool instead of using helpers the fork never copied, and it never touches a mutex the fork may have copied while locked. The writer pool needs exactly the same behaviour, so rather than repeat it I'll use a shared PerProcess<T>() accessor and delete Get, the pid constructor, owner_ and the unistd include here. I still need to confirm that PerProcess keeps the same guarantees as Get: no lock, a new object after fork, and the old one never freed, since detached helpers keep using it.

Edge cases: the mode is restored by plain assignment after the item loop, not by a guard. I need to check that the erased item function never lets an exception escape into ShareWorkErased or TryRun, which it probably doesn't, since ShareWork is meant to catch and rethrow the first failure. Nested TeamStepsScope objects must be destroyed in reverse order, which their scoped use gives. SetStepThreads only touches the thread count, so a writer carrying its starter's StepThreads() keeps working as before. The library's threading overview should describe this single per-thread record.

Tests should pin down three things. First, a failure thrown inside a shared step, with and without a team scope, reaches the caller with its own type and text. Second, a TeamStepsScope opened inside an item does not start an OpenMP region, and the caller's mode is back after both the scope and the step. Third, a forked child can still run a shared step on fresh helpers.